Several online test suites, including the exit test and the directory-edit test, each build the same scaffolding by hand. Each one starts the loopback exchange simulator, starts the app, arms the wait guard, opens the programming socket on the main frame and switches to connected mode. Each one also has an identical TearDown that checks the guard did not fire and that the wait cursor is balanced. This duplication drifts and makes new online tests tedious to write. The exit test should reuse one shared online setup, and its behaviour and checks should stay the same.

Today ExitTest derives from TestWithParam<LeaveCase> and owns its own exsim::ExchangeSim, CFakePlatform, CPlimsetApp and CWaitGuard. Its SetUp calls StartLoopbackSim, asserts app.Start(), starts the guard, creates a CPbxSocket and opens it against sim.ProgrammingPort() with WM_PBX_DATA and WM_PBX_TIMEOUT. It then sets connectedMode to 1, and after that come the test-specific steps: UpdateCommandUi, RequestAccess and seeding the directory view. TearDown expects the guard not to have fired and the wait-cursor depth to be zero. DirectoryEditTest repeats almost all of this word for word. The only difference is that its sim is built from FixtureTables().

I want these shared parts in OnlineFixture. Its constructor takes the simulator's tables, because the suites differ there: the exit test passes exsim::DefaultTables() and the directory test passes FixtureTables(). Its SetUp starts the sim, the app and the guard. Opening the link is a separate OpenLink() step. That keeps it possible for a suite to run offline checks before it connects. The teardown checks move into the fixture so every derived suite gets them without writing them again. Since ExitTest is parameterized, I derive from OnlineFixture plus ::testing::WithParamInterface<LeaveCase> rather than TestWithParam, which would bring in a second Test base.

Each ASSERT_NO_FATAL_FAILURE wrapper matters: a fatal failure inside the base SetUp or OpenLink has to stop the derived SetUp. The members sim, fake and app keep their names, so test bodies that use sim.Received(), app.protocol or fake.waitCursor probably need no edits. That is worth checking across the parameterized cases. The tests themselves should still show that Release is the last request the exchange sees, and that the guard and cursor checks still run in the fixture's teardown.